Several things in the main window are missing or get in the way. The open dialog forgets its folder and file type between runs. Imports always use a z-score threshold of 3, with no way to choose the trace or the frame range. When nothing is heard, nothing in the window says why: sound is off, or "hear selected" is on with no cell picked. The Real Time entries should change the pace without disturbing playback. Shrinking the window lets the status line cover the keyboard. The About box does not state the licence.

Right now the window sets a few things up in its constructor: the export action, the status line showing the position, and the File, Playback and Sound menus. Nothing is done with the open dialog, so it starts fresh every run. Imports go through the form with default options, which means threshold 3 and the built-in frame limits. The Real Time entries call form_->setSpeedText with the computed interval. fitToForm resizes the window to the form plus the menu bar and status bar, but does not stop the user from making it smaller.

For the open dialog, I want to read the saved folder and type from settings_ and pass them to the dialog's startAt. I'll hook its chosen callback to write the absolute path of the chosen file's folder and the file type back, then sync. The import options follow the same pattern: build an ImportOptions, fill threshold, trace and frames from settings, and hand it to form_->setImportOptions before the menus are built. Frames are saved as "first:last" in a single key and only used when the split gives exactly two parts, so a missing value, or one that does not split in two, leaves the defaults alone. A new File menu entry opens an ImportOptionsDialog seeded with the form's current options. setImportOptions refuses while an import is running, so I save the options only if it accepts them. If the open recording was itself imported (opensAsImport), I start the import again so the new options take effect right away. I put the reason for the data-format help text in the same place, pointing users to where the threshold now lives.

For "why is nothing heard", the status line gets a stretching label named listeningLabel placed before the permanent position label. When an export posts a message, it covers that label for a while. showListening builds a ListeningState and puts listeningNotes into the label. The state covers whether the playback timer is running, whether sound is on, the mapping, the row order, the hear mode, and how many cells are selected. showListening runs during construction, so it has to return early until both listening_ and cells_ exist. It must be triggered by play, stop, data loaded, speed edited and sound switched. In the cells menu code, row-order changes and selection changes need to call it as well. That same code should enable "hear selected only" only when it is already checked or at least one cell is selected.

For Real Time, I'll switch to form_->playback().setSpeed. The form's import completion uses that call too. As I read it, it sets the pace and leaves alone whether playback is running. Typed speeds seem to be handled differently now, since the test expects typing to start playback. I still need to check that this call does not pass through the typed-speed path.

fitToForm computes the full size once, sets it as the minimum, and resizes to it. The form's controls do not move with the window, so a smaller window would only hide part of the form under the status line. The About text gets a GPL-3.0-or-later, no-warranty sentence.

Tests need to cover the following. An import opens at the real-time pace with the timer still at 0. Real Time while stopped changes the speed text but does not start playback. Real Time while playing keeps playing at the new interval. The listening notes are empty after a load and mention "Sound ON" once playing with sound off. The notes say "no cell selected" when hear-selected is on and the selection is cleared. The hear-selected action is disabled until a cell is picked. Import options should also survive a restart through settings.